The settings store is only a public interface today: it accepts the runtime state, the main view, the paths and a restart callback, but it keeps none of them and has nowhere to load settings from or save them to. It needs to load and save for real. That means the typed settings database under the machine config folder, honouring XDG_CONFIG_DIRS, with a fallback text file beside the program. Saving must also keep the autostart entry and the stored validation up to date. Without this, nothing the user sets survives a restart.

At the moment the header declares a constructor that takes RuntimeState, MainView, SettingsPaths and a restart callback, along with load, save and lastPacket. There are no members at all, so nothing can be held, and the paths struct only says where things live without naming any file. I need the class to own its collaborators: references to the state and view, the paths, the restart function, a TypedStore for the key, an AutostartEntry, a CredentialProtector, and a LastPacketStore held through a unique_ptr. lastPacket() has to hand back that pointer's target. That target decides on every call whether to use the key or memory, because the writability probe runs after construction. A paths() accessor lets callers read the resolved locations.

I'll give SettingsPaths helpers for each file: storeFile, validationKeyFile, autostartFile and fallbackFile. That keeps the folder and name joining in one place, away from the load and save code. MachineConfigFolder takes the raw XDG_CONFIG_DIRS value as a possibly null pointer so it can be tested without touching the environment. It has to skip relative entries, strip trailing slashes but leave a lone "/", and fall back to "/etc/xdg" when the value is empty, null or all relative.

Loading and saving split into private steps. loadFromKey and loadSeconds read the key. loadFromFile and loadFields read the fallback file through a FieldCursor, which I only forward-declare because it stays an implementation detail. loadFields stops quietly at the first field that is not a number. On the save side there are refuseUnstorableValues, writeKey, writeAutostart and writeFile. Tests should pin down MachineConfigFolder's parsing, the four path joins, and lastPacket switching between key and memory when registryWritable changes. I also reindent the access specifiers to match the file's style.